Several lines in the patch-verification header and in the BIFF patch sources run past the project's column limit, with long declarations and conditions on a single line. Bring them within the limit using the house formatting style so the formatter check passes and the code is easier to read, without changing any behaviour.

In the header, the declaration of VerifyPatchedStreamInFull keeps old_stream and new_stream together on its first line, so that line is too long. The parameters are the two stream spans, sheet_index and the edits span. I want to put old_stream alone on the first line and move new_stream and sheet_index to the next line, aligned just after the open parenthesis. The same pass touches the other sources. There it breaks long conditions and call arguments in CompareInFull, SurveySheet, ScanGlobals and the Planner, and it splits the grouped case labels in RoleOf one per line. It also moves the patch_stages.h include after core/unicode.h so the includes sort in order.

This is whitespace and ordering only. Types, names, default arguments and the comments stay exactly the same, so callers and behaviour do not change. Splitting the declaration by hand instead of running the formatter could leave it in a different shape from what the formatter expects, so the result probably still needs a check against its output. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.